When a file fails to download, the retry prompt only says "Errore N, 0x… durante lo scaricamento del file …" and asks "Ritentare ?". The closing "Scaricamento interrotto !" notice after answering No says nothing about the cause. Users have to look up raw codes like 12007 or 28 to know whether the server refused them, the disk is full or a certificate is bad. Both boxes should carry a short Italian reason on its own line below the code, so people can decide whether retrying makes sense. The result text handed back to the caller should stay as it is.

Today the retry prompt is two lines. The first reads "Errore %1, 0x<hex> durante lo scaricamento del file r.zip" and the second reads "Ritentare ?". On No, a second box with the fixed text "Scaricamento interrotto !" follows, and the run's result text becomes "INTERRUZIONE:@Scaricamento interrotto a causa di un errore (code, 0x…". Nothing in either box turns the saved error code into words. The code is what the user has to act on, and it is opaque: 12007, 11 and 28 mean nothing to someone running an update.

The fix I want is a reason line. In the prompt it sits between the code line and "Ritentare ?", joined with the same "\r\n" the box already uses. The interrupted notice gets the same reason on a line under "Scaricamento interrotto !", but only when the run ended because of an error. A user cancel should still show the bare notice. So the test helper expectInterruptedNotice gains an optional reason that defaults to empty. With an empty reason it expects the old text exactly, and the cancel-path callers stay untouched. I keep the reason out of the result text. That string is parsed by whoever called DownloadUpdates, and the tests keep asserting its old form, so that contract holds.

The reason comes from the code itself. Internet-side failures probably sit at 12000 plus a curl code, going by the TLS test that reads 12060 as peer verification failed. System errors are plain errno values: 11 for exhausted resources, 28 for a full disk, 30 for a read-only folder. I could have put a reason string onto each failure where it is raised, but the retry prompt already has only the saved code. A single lookup from code to Italian text keeps both boxes consistent and covers codes from every source. Anything unmapped, such as the -2 in OpenFailsNo, must still get a line, "errore sconosciuto", rather than an empty one. An empty line would leave a gap in the box and make the format vary.

For the parameterised RetryPromptTest, every RetryCase gains a reason field checked in both boxes. I am also changing the transfer cases. Both used 104, so the transfer path only ever exercised a single code. I want one internet-side code, 12056 ("connessione interrotta dal server"), and one disk code, 28 ("disco pieno"), so the table shows that both ranges map. The hex strings must match: 0x00002F18 and 0x0000001C. The open cases check 12007 ("connessione rifiutata dal server") and the unknown fallback. The start cases check 11.

Other tests move with this. The fault tests that drive the real process should see the reason text on stderr. That covers "file troppo grande per il disco" for code 27, "disco pieno" for a full disk, and "cartella di sola lettura" before "Ritentare ?". Those tests use "\n" rather than "\r\n", which probably reflects how the console front end prints boxes, and that still needs a look. The self-signed TLS test should find "certificato del server autofirmato". That means certificate faults need finer reasons, and the test server now makes expired and wrong-name certificates too.

The tests should pin down the exact text of both boxes, including the line breaks. They should check that Yes shows only the prompt and No shows the notice with the same reason as the prompt. The fallback for an unknown code gets checked too, and the result text must stay the same.